After the print dialog closes, whether the user prints or cancels, keyboard focus does not return to the window and control that had it before. The user has to click back into the window before typing again. Focus should come back where it was, so keyboard-driven use keeps flowing.

TPrintout::PrintLines fills in the page range on choice and calls CurrentDialogHost().PrintDialog(printer, choice), returning straight away if that is false. Nothing records which window or widget was active beforehand. Once the modal dialog is gone, activation is left to the platform, and the original window can end up without keyboard focus. I will capture QApplication::activeWindow() and QApplication::focusWidget() before the call. I hold them in QPointer so that if either is destroyed while the dialog is open, the reference becomes null instead of dangling.

After the dialog returns, I reactivate the window only if it still exists and isVisible(). I put focus back on the widget only if it still belongs to that window, using Qt::OtherFocusReason. This restore runs before the check on the result, so cancel and print behave the same. It needs the QApplication, QPointer and QWidget includes. A test should open and cancel the dialog, open and accept it, and close the window while the dialog is up, which must not crash.